The contest catalogue and its korvelant-cli catalogue command carry their own helpers for Windows-1252/UTF-8 conversion, DD.MM.YYYY date parsing and working out today's date. The rest of the program already has shared facilities for these, so we have two definitions of the same thing. The command also reads the computer's clock directly to get "today" instead of asking the program's clock. I want the catalogue and the command to use the shared code page, date and clock facilities, so that dates and umlauts behave the same as everywhere else and today's date comes from one place.

Right now the catalogue command converts its text options with catalogue::Utf8To1252 and prints the message and definition lines through catalogue::Cp1252ToUtf8. It parses --start-date and --today with catalogue::ParseDateText. When no --today is given, it falls back to TodayOnThisComputer. That helper takes system_clock::now(), breaks it down with localtime_r, feeds the fields to catalogue::DayNumberOf, and falls back to 0 on failure. All of this lives beside the general code page and date code in the radio library, and the local-day calculation is a private copy of what the program's clock probably already does.

I want to drop the catalogue-specific names and call the shared ones directly. The text options go through Utf8ToWindows1252. Output goes through Windows1252ToUtf8. Date options go through ParseDateText with the "dd.mm.yyyy" picture. The fallback becomes CurrentClock().Today(). I could keep thin forwarding wrappers in catalogue_text.h, but then there would still be two names for one operation, so I'd rather remove the dependency. Once nothing else includes catalogue_text.h, it can probably be retired, but that needs checking across the project. Asking the clock rather than reimplementing the localtime dance also means there is one definition of "today", and it is probably one that tests can control.

The catalogue itself has to move along. Its Texts, MakeDokList, MultiplierFilter, PointsMarker, Message and the sent-value resolution switch to Utf8ToWindows1252. FormatByPicture becomes FormatPicture. The contest-name year is derived from DateOf(day).year(). The old code treated any day number of at least 1 as a date, and DateText returned an optional. With the shared DateText taking a picture and returning a string directly, I add IsCalendarDay to the catalogue: it accepts days from 1 through the day number of 31.12.9999. DefaultDatesToday and YearText both guard with it, so an unset or absurd Today still leaves the defaults and the year empty.

The observable behaviour of the command should stay the same. The capacity check still counts bytes after conversion to Windows-1252, so an umlaut counts as one character. The error text for a bad date still says it is no date of the form DD.MM.YYYY. Output is still one converted line per field, and the message still goes to stderr. The value_or(0) fallback disappears, so I need to confirm what the clock returns if the local time cannot be determined. It should land outside IsCalendarDay, or be a real day.

The tests build their expected inputs with ParseDateText("…", "dd.mm.yyyy") and convert expected lines with Windows1252ToUtf8. They should pin down four things. First, --today and --start-date produce exactly the listing built from the same inputs. Second, a malformed date is rejected with the existing message. Third, non-ASCII option text survives the round trip and its length is judged in Windows-1252. Fourth, a "+ year" contest name takes its year from the start date, and from today's date when the start date is unset.